The coefficient-dialogue test where a relay corrupts one echoed byte, AValueEchoedOtherwiseThanSentIsNotWritten, runs the simulated instrument over a real pseudo-terminal on the wall clock. That makes it slow and dependent on OS scheduling, so how the damage lines up with the dialogue's timing can vary from run to run. The test harness should be able to run a probe in step with the simulator on an in-memory line driven by the test's own clock, and this test should use that mode. Every other test should keep running over the pty as it does now.

Today `Probe` always starts the simulator with `kvsim::Transport::Pty`, maps it to `kPort`, and may put a `NoisyRelay` in between. Its `ReceiveLoop` is built by a default member initializer `loop{link, nullptr}`, so it has no clock and runs on real time. The corruption test needs the corrupted "9" to reach the instrument at an exact point in the exchange. With a pty and wall-clock timeouts, that point depends on scheduling. That is where the flakiness and slowness probably come from.

I will add a trailing `memory` flag to the `Probe` constructor with a default of false, so every existing caller keeps its behaviour. When the flag is set, the simulator starts with `Transport::Memory` and the loop gets a pointer to the test's `clock`. To do that, `loop` has to be built in the constructor's initializer list, since the default initializer cannot see the argument. Two things need checking. First, `clock` must be declared before `loop`: it is taken only by address, but it still has to exist for the loop's whole lifetime. Second, `ReceiveLoop` must really have a third constructor parameter for the clock. I chose a flag over a separate fixture type because the rest of `Probe` (the relay, `dialogue`, `coef`, the open check) stays the same in both modes.

One thing still needs a look: `mapTo(kPort)` and the `NoisyRelay` have to work over the memory transport too, because this test uses both. Only the one corruption test switches over. It should still pin down that the damaged coefficient is not written, that the user is told, and that the other coefficients are written.